A data-aware edit or grid cell bound to a date or date-time field accepts dates before 31 December 1899, such as 12/30/1899 or 1/1/1800, and writes them to the table. The date picker and calendar cannot show those dates and read date-time 0 as empty. Typing such a date should be refused with "Date is less than minimum of 12/31/1899" and leave the field unchanged. 12/31/1899 itself should still be stored.

Today StoreText in the edit binding reads a date text using the century pivot, adds the time the strict conversion finds, and writes the result with SetAsDateTime. Other texts go through SetEditText. The grid's WriteCellText does the same with SetAsDateTime and SetText. Neither path has a lower bound, so 12/30/1899, which is date-time 0 and what the picker treats as no date, gets stored. I want a single first date, 1.0, in the binding header, and one refusal that both writers call just before they write. Putting the check in each control would repeat the message and the bound. The check truncates the value, so 12/30/1899 10:00 is still refused even though it is past 0. It applies only to TDateTimeField and skips ftTime, because a time field's date part is always 0. For the fallback text path, where SetEditText or SetText is called, I also check the text, converting it with TryStrToDateTime.

The grid test should expect EDateTimeError from UpdateRecord. The edit test should loop over both the Born and Stamp fields and several typed texts. For each it should check the exception message on Post, that the field keeps its old value, and that 12/31/1899 stores 1.0.